When a start time is given, converting an audio segment sometimes loses the beginning of the requested range. With some source containers, the seek lands a little after the asked time. Decoding then starts late, and the output is short or shifted against the segment the user chose. A converted segment should always begin at the requested start, whatever the container. If a file cannot be positioned accurately near that point, the conversion should still produce the correct start and not silently drop audio. This matters because users cut clips by time and expect exact lengths.

Right now the seek step computes the target as the origin plus startSeconds and calls avformat_seek_file with INT64_MIN as the lower bound and the target as both ts and upper bound. If that call succeeds, it flushes the decoder and stops there. Nothing checks where decoding actually resumes. Some demuxers still land past the requested timestamp, and everything between the asked start and the landing point is lost. The filter graph trims from the start, so it probably expects to receive audio from before the start, not after it.

My plan has two parts. First, I aim the seek one second earlier than the start, so a demuxer that overshoots a little still lands before it. If that earlier target is at or before the origin, I skip seeking altogether and read from the beginning, because there is nothing to gain. Second, once a seek succeeds, I record the start point in stream time base as m_startPts and flag the first decoded frame for a check. In the decode loop, that first frame's pts, already made relative to m_originPts, is compared against m_startPts. If it is later, the frame is dropped and a new RewindToOrigin helper seeks back to the file's start_time (or 0 when there is none) and flushes the decoder. Then the loop returns false so decoding starts over. I considered a fixed larger margin, but it only moves the problem, and falling back to a full read is always correct. A frame with AV_NOPTS_VALUE can't be judged, so I let it through. The check fires only once, so the rewind can't loop. If the rewind itself fails, that is reported through Check.

Tests should convert every source container with a mid-file -ss and assert that the decoded length matches the segment within a small tolerance. I also need to confirm that the caller of the decode function handles a false return after a rewind as "keep reading" and not as end of stream. That still needs a look.